Screen readers can read lines and words of the text view, but they cannot search the text and do not know where the text is on screen. Searching should give the same matches as the editor's own case-insensitive search, including Cyrillic. Ranges should report rectangles at the real position of the text, so magnifiers and highlight cursors land on the right word.

The UI Automation text range provider already returns text for lines and words. The test checks this: the whole line, and a six-character request that returns only "Вторая". FindText and GetBoundingRectangles probably still return E_NOTIMPL or an empty result, so a client searching for "СТРОКА" finds nothing and cannot get the screen position of a word. For FindText I want the comparison to use the model's case folding rather than a separate Windows folding routine. That way the match follows the editor's own rules, and Cyrillic upper case folds to lower. A case-insensitive search must return a range whose text is "строка". A case-sensitive search for the same pattern must return S_OK with a null range, not an error. The pattern string has to be freed after use.

For the rectangles, the view's layout gives client coordinates, and I convert them with ClientToScreen. The provider returns a SAFEARRAY of doubles, four values per visual row. A word that sits on one row gives exactly four elements. The test pins three things: the element count, a top that equals the screen origin's y (so the word is on the first row), and a width greater than 10 for a three-letter word.